Two parts of the recovery code each carry their own open-addressing set of 64-bit hashes and their own way of hashing byte ranges. The record carver has a local hash set and a hand-written byte hash. The log history reader has a second set for the cells it has met, and it hashes cells with std::hash over a string_view, whose quality and speed depend on the standard library. I want one shared hash set and one shared byte hash that both places use, so there is a single implementation to tune and test, and cell keys no longer depend on the platform's library.

Right now the carver file defines Mix, a 64-bit finalizer; Fold, which folds a 128-bit product; and Hash, which walks the bytes 16 at a time, then 8, then the tail. RecordKey and RowKey are built from these. The same file also has a KeySet class. It uses linear probing in a power-of-two table kept at most half full. Zero marks an empty slot, so a key of zero is stored as 1. Insert returns true for a new key, Has answers membership, and Reserve sizes the table ahead with bit_ceil. In the log history reader, CellHashes is almost the same class: the same zero-to-one rule, the same half-full limit, and Insert only. It starts at 1024 slots instead of 64, and it is fed by std::hash over a string_view of the cell bytes.

The problem is duplication plus one weak spot. Two copies of the probing logic can drift apart. The cell keys also depend on whatever std::hash does with strings on a given toolchain, which is implementation-defined. The carver's own hash is already fast and mixes well, so I will lift it, together with the finalizer and the set, into a shared core header and have both files include it.

In the carver I keep Mix and Hash as thin forwarders to the shared MixKey and HashBytes instead of renaming every call site. RecordKey, RowKey and whatever else calls Mix and Hash then stay as they are, and the change stays small. The local KeySet goes away entirely, and the file picks up the shared one through the new include. It is used with the same Insert, Has and Reserve calls, so the shared class has to offer all three with the same meanings. In the log reader, CellHashes becomes the shared set, and CellKey hashes the cell bytes with the shared byte hash under its own seed. The explanatory comment about millions of repeated cells moves onto the known_ member. The string_view include is no longer needed there.

Points to watch: the shared hash has to produce exactly the values Hash produces today, including the tail handling for lengths that are not multiples of 8 or 16, and the final fold with the length. Otherwise carved-record dedup changes behaviour. The zero-to-one mapping carries over unchanged. The growth floor differs between the two old classes, and whichever floor the shared set uses, the log reader will probably start smaller than its old 1024 slots. That only costs a few early resizes, but I should check it. After the move, the carver may no longer need some of its includes, such as the one for bit_ceil or memcpy, and the whole tree needs a look for other private copies of this pattern.

The Fold helper uses unsigned __int128, so the shared header inherits that compiler dependency. That is no worse than today, but it now sits in core, where more targets include it.

A test should check the shared byte hash against known values for lengths 0, 7, 8, 15, 16 and 17, to cover every branch. It should check that Insert returns true once and then false for the same key, that Has finds keys that were inserted before and after growth and after Reserve, and that the log reader still reports each distinct cell exactly once across repeated frames.